With a window, a video begins playing, sound included, as soon as OpenVideo returns. A program usually opens the video first and then draws the screen around it, so the opening of the clip and its sound run out before anything shows it. The video should wait on its first picture and start with the first PlayVideo. The tests should also cover an AVI file (MPEG-4 video, MP3 sound) alongside the MP4 and WebM files. They should also confirm that playing into a second rectangle shows the same picture there.

Today the options passed to mpv set "pause" to "yes" only under the headless harness and to "no" with a window. So once OpenVideo has loaded the file, the windowed player runs on its own clock. Anything the program does between OpenVideo and its first PlayVideo, such as clearing the screen or drawing a frame, eats into the clip. The first pictures and the start of the sound go by unseen. The harness path doesn't have this problem, because it stays paused and PlayVideo steps it to the harness clock.

My fix is to open paused in both modes. With a window, the first PlayVideo unpauses the player. I'll add a `started` flag to the Video state. In PlayVideo, after Drain and only when not headless and not yet started, I'll set "pause" to no with mpv_set_property_async and mark the video started. Only then does it take a frame. I considered seeking back to zero on the first PlayVideo instead, but the sound would already have played and the picture would visibly jump. Deferring the file load to PlayVideo would move the few-second read wait into the first draw. Holding the pause avoids both. Headless behaviour doesn't change, because that path was already paused and never reaches the new branch. Since OpenVideo closes any earlier video first, a fresh state should start with `started` false, though I should check that the Video is really rebuilt there. The file-top comment says the windowed video plays on in real time, and the OpenVideo declaration comment promises it "plays on by itself" after opening, so they need rewording.

For the windowed test, I'll add a pause of 150 ms right after OpenVideo. Then I'll expect GetVideoCurrentTime() to be exactly 0 and GetVideoEndTime() to be near 1200. If the player were still running, the position would have moved by then.

The format test currently takes a bare file name and hard-codes an end of 1200 ms. It also has an Advance(460), which I read as 1200 minus 40 minus the 700 ms already advanced. Containers report slightly different lengths, though. WebM gives 1203 and an AVI with MP3 sound is padded to 1240. So the parameter becomes a small struct holding the file and its length as the container gives it. The advance becomes length - 40 - 700, so the video is still not finished 40 ms before its end and finishes after 80 more. The end check becomes EXPECT_NEAR(end, length, 10).

A struct parameter prints badly in test names. I'll give it a PrintTo that prints the file, plus a name generator that replaces the dot with an underscore, so the instances read red_blue_mp4 and so on. Adding red_blue.avi assumes that data file exists next to the other two; I need to make sure it does.

I also want a test that plays the same opened video into two rectangles in turn. The first is 10,10 with size 79 by 59 and the second is 300,200 with size 159 by 119, both on a white screen. It checks reddish pixels at corners inside each rectangle (10,10 and 89,69; 301,201 and 458,318) and white just outside, at (90,40), (50,70) and (460,260). That shows the corner-inclusive bounds hold, and that moving the rectangle redraws the current picture there rather than leaving it in the old spot.